The copy engine builds its progress messages (File, Error, Skipped, Started, and Finished in the supervisor) with positional brace initialisation. Reading a line like progress::File{display_text(dst), done, 0}, you can't tell which number is which. If a field in one of these structs is reordered or a new one is inserted, the code could still compile and quietly put values in the wrong fields. I want every construction of these progress structs to name its fields at the call site, so they read clearly and resist layout changes. Behaviour must stay exactly the same.

Right now every place in the copy code that reports progress builds the message struct positionally. count_copied sends progress::File{display_text(dst), done, 0}. record_failure, abort_for_device, write_generated and end_job send progress::Error{path, message}. report_skipped sends progress::Skipped with one string. run_copy sends progress::Started{copies.size(), total_bytes}. The supervisor builds progress::Finished from six summary values and the log text in a row.

The risk is mostly with the numeric fields. File carries two adjacent unsigned counts, and the trailing 0 only means "total unknown" if you go and check the struct. Finished lines up copied_files, copied_bytes, skipped_files, error count and duration_ms, and most of these are probably integer types that convert into each other without complaint. If someone swaps two fields in a struct, or adds one in the middle, these aggregate initialisers may still compile and send the wrong data to the front end. Nothing would flag it.

C++20 designated initialisers fix this without adding anything new. Each call names its fields: .path, .bytes_done and .bytes_total for File; .path and .error for Error; .path for Skipped; .total_files and .total_bytes for Started; and .copied_files, .copied_bytes, .skipped_files, .error_count, .duration_ms, .cancelled and .log_path for Finished. Designators must follow declaration order, so a future reorder becomes a compile error instead of silent corruption. I considered constructors or small factory helpers, but that would add surface area and make the types non-aggregates. Named fields keep the structs plain and fix the readability problem where it occurs. The project probably already builds as C++20; I should confirm that in the build settings before relying on it.

This only works if the names I write match the declared field names and order exactly. I need to check the progress struct definitions rather than guess. I also need to list every field in order, which these calls do, so that no member falls back to its default. The moves stay as they are: std::move(text) into .error, and std::move(log_text) into .log_path in the supervisor. Passing pass_errors.back().message by copy is also unchanged, so nothing is read after being moved from. One oddity stands out: the log text goes into a field named log_path. I'm keeping the current value and not renaming the field here, but it's worth a separate look.

Other builders of these structs likely exist elsewhere, probably in tests and possibly in the JSON serialiser's tests. I'll search for every brace construction of progress::File, Error, Skipped, Started and Finished and convert them all, so the style stays consistent and a reorder breaks every site loudly.

Since behaviour shouldn't change, the useful tests check that each field ends up in the right place. One test copies a small file and asserts that the File event's bytes_done equals the running byte count and bytes_total is zero. Another checks that Started reports the copy count and total bytes in the right fields. A third checks that copy_progress_json of a Finished with distinct values for each count emits each value under its own key, so any mix-up between adjacent integers shows up. An Error event should also carry the display path and the message unchanged.